The lo-fi effect spends most of its per-sample cost on work that cannot change the output. With wow or flutter enabled but their mix sitting at zero, every sample still does an interpolated read from the modulated delay line. When the tape stage is fed exact silence, it still runs its saturation and low-pass. I want these idle cases to become cheap. Output must stay bit-for-bit identical to today for every input, including signed zeros, very large values, infinities and NaNs, so that presets and renders do not drift.

Right now ProcessChannel writes x into WowLine or FlutterLine and then always computes x + (Read(delay) - x) * mix. The tape branch always runs the drive and saturation, the TapeState low-pass and the colouring, and then the hiss and dropout code. None of this checks whether its contribution can matter. At mix zero the read is wasted, and a +0 sample through a tape whose state is +0 stays +0 through the saturation part.

The tempting shortcut is "if mix == 0, return x", but that is not exact in IEEE arithmetic. If r is infinite or NaN, (r - x) * 0 is NaN. If r and x are both near the float maximum, r - x can overflow to infinity, which gives the same problem. If x is -0, then -0 + (±0) takes its sign from r - x, so r decides the result. A -0 mix carries sign rules of its own, so I will only skip when mix is +0 exactly. For the large-value case I need to know the line holds nothing dangerous within reach of a read. I will keep a per-channel countdown. When a sample with magnitude at least 1e30, or a NaN, is written (the fabs comparison fails for NaN), it resets to the ring length, Mask + 1, and otherwise it counts down each sample. The read is skipped only when the countdown is zero, the current x is small and x is not -0. I prefer this bound to scanning the line or tracking its maximum because it costs one compare and one decrement per sample, and after a full ring of small writes every slot the read can touch has been overwritten.

For the tape, the shortcut needs x and TapeState[ch] both to be +0, which I check through their bit patterns so that -0 is excluded, and Vhs not greater than zero, so the VHS colouring does not enter. Then the saturation of +0 is +0, and the low-pass mix adds (+0 - +0) × mix, so both stay +0. The hiss and dropout part cannot be skipped, though. It advances the HissNoise generator and updates HissState, VhsHissState and DropoutState. Skipping it would shift the random stream and change every later sample. So I will move that tail into a private helper, TapeHissAndDropout, and call it from both the fast path and the full path. That keeps a single copy and guarantees the two paths produce the same noise.

Beyond ProcessChannel, the header needs the two-element WowUnsafe and FlutterUnsafe counters, and Prepare must zero them alongside the other state. The helper needs its declaration in the private section. I also need <cstring> for the memcpy-based bit read. The ensemble and chorus are getting a similar quiet-input shortcut, and these checks should follow the same rule: only skip where the result is provably identical.

One subtlety is that the unsafe counter is set from the value just written, before the decision is made. A large x marks the line and also fails the "small" test, so the read runs on that very sample. Another is that NaN mixing is left entirely to the normal path. Also, the wow and flutter shortcut does not depend on whether the mix is gliding. It only takes effect once the smoothed mix has reached exactly +0.

A test should run the effect against a reference that always takes the full path, comparing outputs by bit pattern. The inputs should cover long silence, -0 samples, alternating ±0, values above 1e30, infinities and NaN followed by a ring's length of small samples, and mixes moving to and away from zero. It should also check that the hiss sequence after a silent stretch matches the reference, which confirms the noise generator kept advancing.